The FinderFirstScreenOurs benchmark closes whatever modal dialogs pop up while it runs, but it does not report how many it closed. I want the benchmark output to show the average number of modal boxes dismissed per iteration. That lets us see whether the "records returned" prompt actually appears and how often, alongside the timing.

Right now the benchmark turns on ShowRecordsReturned and starts a zero-interval QTimer named closer. Its timeout lambda closes QApplication::activeModalWidget() whenever one exists. The lambda captures nothing, so the run keeps no record of whether a box ever showed up. A timing that looks good could mean the dialog never appeared, or that it appeared several times, and nothing in the output tells these apart. The only counter reported today is "quote".

I'll declare a local int before the connect and capture it by reference. The lambda increments it only when it actually closes a widget, so empty ticks don't count. The reference capture is fine because closer is stopped before the function returns. At the end I'll report it as a benchmark::Counter with kAvgIterations, which divides the total by the iteration count, so the value is boxes per iteration and not a raw total that grows with however many iterations the framework picks. A check should confirm that count_boxes comes out at the expected value of about one per iteration, and not zero.